Every new picture in an animation is mapped to device values again, pixel by pixel, even when most of it matches the previous picture. Mapping should redo only the parts that actually changed. That keeps encoding fast for clips with mostly static content and leaves the unchanged areas' values untouched.

Right now PixelMapper::map resizes out and maps every pixel of the image, dithering included. The encoder can now work out, for each 4x4 block, whether the fitted picture differs from the last one. The comparison also covers a two-pixel margin around each block, because dithering looks at neighbours. So the mapper can take an optional per-block vector in raster order and skip the blocks that are unchanged. Those blocks keep whatever out already holds from the last picture. The parameter defaults to null, so existing callers still map everything.

Inside the loop I index the vector with (y/4)*blocksX + x/4, where blocksX = (width+3)/4. When a block is unchanged I set x |= 3 so the rest of that block's row is skipped. The loop's increment then moves x to the next block. For a partial last block, x can jump past the width, and the loop condition ends the row. The resize stays in place, but it only preserves values when the size is the same. The caller already drops the vector when sizes differ and on the first record. A test should check that mapping with an all-zero vector leaves out unchanged, and that a mixed vector matches a full map on the changed blocks, including odd widths and heights.